Handing out more timers than the timer manager's store is built for should not quietly corrupt them. Growing the store moves every timer and leaves the pointers callers already hold dangling. The program should instead stop at once with exit status 1 and a clear message. The system timer's "Update called without a MasterTimer" error line should also be checked word for word.

TimerManager::CreateTimer hands out pointers into its own timer store. If that store can grow, any reallocation moves the timers and every earlier pointer dangles. Making the storage stable would also work, but then the limit and its failure would be silent. I would rather keep a fixed capacity, TimerManager::ourMaxTimers, and end the program when it is full. That matches how the other checks here fail: exit status 1 and a message naming the module. The test loop runs from 1 while below ourMaxTimers, then makes one more call that must die with "no room for another timer". So the manager probably already counts a timer of its own, and I need to check that off-by-one against the real limit.

For OrvSystemTimer, the existing death test only matches the "timer/orvsystemtimer" location. The readable error line goes to standard output, but EXPECT_EXIT matches only standard error. So in the child I dup2 STDERR_FILENO onto STDOUT_FILENO before calling Update, which needs unistd.h, and then match the full sentence.